The acceptance suite takes far longer than it needs to. Nearly every test starts the viewer and the recorder simulator from scratch, connects, and waits for live pictures before checking anything, so the same startup is paid again and again. The rejected-login, drop-in and pan/tilt tests can stay as they are. The other scenarios should share a single startup wherever one naturally leads into the next. The suite must keep checking the same behaviour: connect, restart and loss of the recorder, refused connect, rotation, and a noisy stream.

Today most of these tests begin with StartRig and ConnectAndSeePictures and then check only a little. Connect checks the login, lamp, status and that no boxes appeared. RecorderRestarted and RecorderGone each connect fresh, then either restart the simulator on the same port or stop it for good. Rotation connects, clicks LAYOUT 1 and ROTATE, and watches the pane change. The AcceptanceStream fixture runs the same body three times, once each for --garbage, --split 997 and --coalesce. Each test pays for a full rig start and a wait for pictures, and the timeouts some of them allow (40000 ms for recovery, 20000 ms for the reconnection status) make the total cost large.

The fix is to chain scenarios whose end state is the next one's starting state. After ExpectRecoveryAfter the viewer is connected again, which is exactly what RecorderGone needs before StopSim. So I join the two into RecorderRestartedThenGone. I need to confirm StopSim stops the simulator started by the second m_sim->Start(port) call. It acts on m_sim, so it probably does, but I'll check. RefusedConnect already ends with ConnectAndSeePictures against a freshly started simulator, so the Connect assertions fit right after it: the login in the simulator log, the lit lamp, the status staying "CONNECTION ESTABLISHED.", and no boxes. Rotation only needs a connected viewer, so it can follow in the same test, RefusedThenConnectThenRotate.

I'm deliberately not folding in RejectedLogin, DropInPicture or PanTiltAgainstReplies. They start the simulator with their own options, such as --reject-login, or they depend on their own setup. Merging them would mean restarting the simulator mid-test anyway, and that saves little.

For the stream variants I use one run with all three options at once instead of three runs. The simulator has to accept --garbage, --coalesce and --split 997 together, which still needs a check. The assertions stay the same: three one-second rounds of PanesUpdating with no stalled pane, the established status, and exactly one connection. With the fixture subclass gone, the body becomes a plain NoisyStream test. The cost is diagnosis. When it fails, I won't know which distortion did it without rerunning with single options. I accept that, because the parser has to cope with all three at once in the field anyway.

One subtle point is m_mostBoxes. In the refused phase it was checked to be zero right after the refused CONNECT. Now I check it once, after the connect. The name suggests a running maximum over the test, and if it is one, the later check covers both phases. I'll confirm that it isn't reset on connect; otherwise a box shown during the refused phase would slip through. Likewise, the LampNow() and StatusStays(kWaiting) checks before the simulator starts stay in place.

What the tests must still pin down: after a restart on the same port the viewer recovers by itself, and afterwards it goes to "CONNECTION FAIL:" and then back to "WAITING FOR CONNECTION." with the lamp unlit. A refused CONNECT leaves the viewer waiting, and a later CONNECT fully establishes. ROTATE asks for channels 2 and 3 live in turn, and the pane visibly changes each time. A noisy, split and coalesced stream keeps every pane updating without a reconnect. The ordering inside the chained tests matters too. An ASSERT failure early on skips the later scenario, which is acceptable because the later scenario depends on the earlier state anyway.